The AOR panel's state file loses part of what the user set. When it is saved and read back, the chosen bank and the selected channel in each bank come back in a different state. On the handheld models (AR8200 and AR8000), the attenuator, sound, direct-write and whole-memory boxes are not kept either. A restart therefore resets choices the user made. The state file should keep the bank choice, the per-bank positions and, where the model has them, the scan's bank links and those boxes. Reading a file that was edited by hand must never reach outside the panel's tables.

Today AorMemoryKeys reads only the memory part of the state file. That covers the channels through ChannelKeyReader, the search banks, and the current search bank where the model names it. The panel takes these once the whole file is read, and every number that picks a place is checked against the panel's tables. The header names kSearchBankKey and kBankPositions, the one selected channel per bank on "Позиция_Банк" lines. Nothing in this reading class holds the chosen bank, those positions or the handhelds' boxes, so I believe they are either dropped or handled in scattered per-model code. That would be why they are lost across a restart.

I want to put the bank choice in the same keyed reader. I'll add public fields bank and positions, read by a private TakeBankKey(key, number), with banks_ and positionCount_ as limits. The alternative the code suggests is a separate reader per model, but that would copy the bounds checks AorMemoryKeys already does. Keeping it here means TakeMemoryKeys hands over everything in one step after the whole file is read. On the writing side I'll add WriteBankKeys(file, links) and WriteBoxKeys(file) beside WriteMemoryKeys. The links flag covers models that store the scan's links in the file as "Банки_поиска" and "Банки_сканирования". The key names become constants on AorPanel (kBankKey, kPositionKey, kSearchLinksKey, kMemoryLinksKey, kBoxKeys) so the writer and the reader cannot drift apart.

The boxes are flags: a key stands in the file only while it is set. So Boxes starts with every member false, and boxes is an optional that only exists when the constructor gets withBoxes. The new parameter defaults to false, so existing callers keep reading as before. Only the AR8200 and AR8000 panels need to pass true, and I still have to find where they build the reader.

There are edge cases in reading. A "Банк" value outside the panel's bank count must be rejected or clamped, never used as an index. The same goes for a "Позиция_Банк" value that lies outside the bank's channels. More position lines than banks must be ignored, which is what positionCount_ is for. I also have to decide what bank holds when the key is missing, since its field has no default in the declaration; the constructor must give it one, probably the panel's current bank. The links keys need the same bound checks if their values name banks. Besides the constructor and TakeBankKey, TakeMemoryKeys must copy bank, positions and boxes into the panel. The save path must call the two new writers, and whatever per-model bank handling exists now should be replaced by them.

Tests should write a state file and read it back. They should check that the bank, each position and every box survive for a handheld model, and that a model built without boxes leaves boxes unset. Hand-edited files need their own cases: a bank number past the last bank, a position past the bank's end, extra position lines, and a box key present on a model without boxes. None of these may reach outside the tables or change unrelated state.